Renaming a LUN to text that is already another LUN's id is accepted today. Afterwards a look-up by that text can no longer reach the renamed LUN by its name, because the text is read as the other LUN's id first. The rename should be refused in that case, as it already is when another LUN of the same subsystem has the name. The refusal should list every LUN that the name would clash with.

Right now RenameLun asks session.LunNameHolder for one other LUN of the same subsystem that answers to the new name. If it finds one, it refuses with "LUN X of the same subsystem answers to …". The check does not consider a LUN whose id equals the new name. It also does not cover other subsystems at all, through names or ids. FindLun is changing so that a text that is one LUN's id and another's name counts as ambiguous and is no longer resolved silently by id. The rename check has to refuse the same clashes that FindLun would report.

I am replacing the single optional with LunNameHolders, which returns every other LUN a look-up would find. That means the LUN holding the id, from any subsystem, plus the same-subsystem LUNs answering by name, each formatted as "id (name)". The message then joins them with commas and a final "and", and uses singular or plural wording. I am dropping the "of the same subsystem" wording because the id holder can come from elsewhere. Tests should cover a rename to another subsystem's LUN id, a rename to a same-subsystem name, and a rename that clashes with both, where the message reads "LUNs … and … answer".